The building box in the three complaint statistics windows (by month, by house, by month and house) does not reliably offer the names its filter can find. The month window should also offer names that only the complaints hold, such as a building renamed since or one never in the register. A name must appear once, whatever its letter case or surrounding blanks. Choosing any offered name must count exactly the complaints of that building and show no message. Otherwise a clerk can pick a name that counts nothing, or miss complaints altogether.

Each complaint statistics window has a building box, ComboBox2, and a count behind it, but the two are fed differently. TForm_z_tousuinfo_yue matches complaints on 业主投诉表's own 楼宇名称, letter case aside, within the chosen year. TForm_z_tousuinfo_house and TForm_z_tousuinfo_yuehouse instead pick houses by 房屋资料's 楼宇名称 and count those houses' complaints. The box probably draws only on the building register, so it can offer a name the filter cannot find, and it can miss a name the filter would find. Both problems need a look in the windows' box-filling code.

The month window is the case I care about most. A complaint can keep a building name the register no longer has, like 旧三栋 after a rename, or the same name in another letter case, like a座 next to A座. Those complaints exist, but no box entry reaches them. So the month box should take the union of the register, the houses and the distinct complaint names, and fold them case-insensitively so each name appears once. The house windows should not take the complaint names, because their filter goes through 房屋资料. Offering 旧三栋 there would offer a choice that counts nothing. For those windows the right set is the register plus the houses' names, folded the same way.

Blanks are the second case. A house stored as "一栋 " or a complaint stored as " 一栋" or "一栋\t" should read as 一栋. It should be offered once, and choosing it should count every such row. That means trimming when the box is built and also when the filter compares. Trimming only the list would leave the padded rows uncounted. For the complaints I want spaces and tabs both trimmed. For the houses the reference query trims plain spaces, which is enough for the house data the test seeds.

Several edge cases need handling. The fold has to be case-insensitive but must keep one spelling to show. The order in the second test is 一栋 then 十一栋, so the existing ordering should survive the merge. A building in the register with no houses or complaints should still appear. Choosing a name must not raise any message. The count has to handle the three result buckets the month window writes: numbera for all complaints, numberb for 未完成 and numberc for 完成.

Rather than hard-coding expected counts, the first test builds the check from the data. For every name the month window offers, it runs a query here with upper(楼宇名称)=upper(name) over the 2008 complaints and compares it with the scratch sums. It also asserts that every distinct complaint name matches exactly one offered entry, compared case-insensitively on the whole name. For the two house windows it asserts the upper-cased set is exactly {A座, 一栋, 十一栋} with no duplicates, which rules out leaking 旧三栋.

The second test seeds padded names and checks all three boxes offer exactly 一栋 and 十一栋. It checks that choosing 一栋 counts what a trimming query counts: by the complaints' own name for the month window, and by the houses' trimmed name for the two house windows. The house window must also list C-301 in textc, proving the padded house is included. Both tests end by asserting no message was shown.